Record files can only be opened from a path on disk, and whether a fresh in-memory copy may be stale depends on the real wall clock. Because of this, the data store can't be loaded from data held in memory. Tests of the "changed just after the copy" behaviour would also need real sleeps or luck. I want record files that can be served straight from memory, and a way for callers to control the clock the staleness check reads. Loading and its error handling should then be testable without touching the filesystem or waiting.

Today RecordFile::Open opens a path, and Refresh calls clock_gettime directly. It marks a copy as possibly stale when the time since the file's last change is under kSettledSeconds. So the only way to exercise that branch is to really write a file and race the clock. DataStore::LoadTables builds paths by string concatenation and calls Open directly, which ties loading to a folder. I'll store a clock in the object, passed through Open and the private constructor. It is a std::function returning whole seconds, and an empty one falls back to the system clock, so every existing caller keeps working unchanged. A global override or a virtual method would leak state between tests or force a class hierarchy. A per-file callable is simpler, and a folder-based source can hand its own clock down.

For memory-backed files I'll add FromMemory. It creates a file with no descriptor, in copy mode, with the copy already filled. Two things need care there. Length currently returns zero whenever there's no descriptor, so it has to report the copy's size when one exists. A missing file read as empty must still return zero. The memory file should probably never need refreshing, and that still needs a check in Refresh's early paths. Tests should pin down three things. An injected clock makes a copy made within kSettledSeconds of a change get reread, while a later one is trusted. Length and ReadRecord work on memory content. A missing name fails with kFail and reads as empty with kReadAsEmpty.